On the order detail dialog, the "Satir Sil" entry in the lines' context menu is greyed out, so a user cannot remove a line from an order. It should ask "Satır silinecek eminmisiniz...". On "no", nothing should change. On "yes", the focused line should go. The order's header totals (brut, iskonto, Ara Toplam, KDV, Genel Toplam and the general discount amounts) should then be recomputed from the remaining lines and shown. This must also be correct when a general discount is set and the program runs in a Turkish locale.

Today the dialog builds its line menu with one "Satir Sil" action that is disabled on purpose, with a note that the line delete comes later. Nothing is connected to it. Besides the delete itself, the dialog has nothing that rebuilds the header totals after the lines change. The header's brut_toplam, iskonto, aratoplam, kdv, genel_toplam and genel_isk1t..3t would stay as they were while the grid showed fewer lines.

I keep the action as a member, mnSatirSil, so that a test can trigger it. I connect it through guvenli so an unexpected error reaches the program's handler and not Qt. The handler, mnSatirSilClick, asks the question, deletes the focused line by its inckeyno, and reopens header and lines. A new kalemleriYenile does the reopening and keeps the focused row where it can. The handler also recomputes the totals and refreshes the grade. Refreshing the grade means pulling the margin part of finansGoster out into its own puanGoster, so it can run without redoing the finance figures. Whether the delete must also be refused for an order that no longer waits probably belongs to the existing update check, and that still needs a look.

The totals go into actAltHesapExecute, a single SQL sum over the order's lines. The line discount is the product of (1-iskN/100.0) for N from 1 to 6. I write it with 100.0 so that integer columns cannot truncate the division. The three general discounts fold into one factor f. I could paste f into the SQL text the way the column expression is built, but under a Turkish default locale the number could come out with a comma and break the statement. So f is bound as a parameter. The iskonto sum is brut times (1 - f·line factor), and kdv is the net times kdv_orani/100.0. A separate satiriskonto sum gives the base n for the general discount amounts. t1 is g1% of n, t2 is g2% of n - t1, and t3 is g3% of what is left after both. All of it is written back to tb_siparis with bound values.

For edge cases: with no header row, actAltHesapExecute returns at once. Answering "no" must leave the table untouched. Deleting the last line leaves sums over no rows. I still need to check that those read as 0 rather than breaking.

The test sets genel_isk1o to 10 with the others at 0. It switches the default locale to Turkish for the duration of the two triggers, then restores the previous locale. It requires at least two lines and focuses row 0. First it answers "no" and checks that the count is unchanged. Then it answers "yes" and checks the exact question text, that the deleted inckeyno is gone, and that the grid has one row fewer.

The test then recomputes every total independently from the remaining rows, with the factor 0.9 standing for the 10% general discount. It compares each stored header column within 0.005, including genel_isk1t as 10% of brut less the line discounts and genel_isk2t as zero. It also asserts kdv is positive so the KDV path is really exercised. Finally it checks that edtAraToplam and edtGenelToplam show those values through TurkishNumberFormat with ",0.00;-,0.00".